Every audio block is copied out of the shared ring into a per-handle scratch buffer and only then split into the host's buses, so each sample is moved twice on the audio thread. That extra pass and its buffer should go: frames should be read once from where they lie in the ring. Separately, a block with no frames (zero frames, a zero-length bus, or no buses) currently drops a pending fade-in, so audio returning after a gap can start with a click. Empty blocks should leave that state untouched, and behaviour should otherwise stay the same.

Today the receiver handle owns a scratch buffer sized at open from the channel count and the maximum block length; `FreshHandleState` checks that `scratch_len` is 6 for `open(6, 1)` and that every slot starts at zero. On each block the ring reader's `read` pulls the header once, then `copy_ring_frames` memcpys at most two spans (up to the end of the data area, then from its start) into that buffer, and render deinterleaves from there. So the audio thread copies every sample once into scratch and once more into the buses, and the comment at the top of the render code lists `scratch` among the few things it may touch.

I want the reader to expose what the header says and which spans to take, and render to deinterleave from those spans directly. That splits `read` into a header snapshot (channels, capacity, write_pos) and a take step that moves the cursor and hands back the at most two spans. Every output sample is then written once, either ring audio or zero. For six channels I can load each frame once and shuffle it out to all three buses, but only if none of the six bus buffers overlap over the block; otherwise it falls back to a bus-by-bus pass.

The tempting shortcut is to drop the open-time bound along with the buffer, since nothing now overruns. I keep it instead, renamed `sample_limit`: with channels times max frames fixed at open, a producer that raises its channel count after open still gets a whole-block silence for a block that would have exceeded the old bound, and a smaller block still renders with the new count. That keeps `ChannelCountRaisedAfterOpenNeverOverrunsScratch` meaningful without changing what the host hears. Its comments have to stop talking about scratch and refer to the bound at open instead (64 × 3 against 64 × 2).

The fade-in bug comes from treating any block, even an empty one, as the moment the fade-in is spent. A block with frames 0, a bus of length 0, or a null bus array carries no audio, so it cannot have faded anything in. If a gap left a fade-in owed, it must still be owed when audio returns; if none is owed, an empty block must not invent one. I make sure the early returns for these three cases happen before the flag is touched, and check that the null-bus path still returns `ONDARA_OK`.

Edge cases: a cursor more than a ring behind is pulled up to the oldest slot, and one ahead of write_pos (producer restarted) is pulled back; the two-span split at the end of the data area must hold when deinterleaving in place. The header-versus-mapping check now uses a mapped sample count computed once at open rather than on every call.

For tests, `FreshHandleState` checks `sample_limit` and drops the scratch assertions. The empty-render test becomes `EmptyRenderKeepsThePendingFadeIn`: for pending set true and false, each of the three empty forms leaves the flag unchanged, and the length-0 bus reports 32 requested with nothing rendered. Then, with a fade-in pending, an empty block followed by 32 produced frames and a 32-frame render must give a first left sample of `sample_of(0, 0) / 32.0f` and clear the flag, proving the fade-in happened after all.